The formatReal test file does two jobs. It pins the figures the screens show, and it also cross-checks against the C library's printf over a wide sweep of values. That second check ties our tests to a libc's "%.6g" behaviour and exponent width. It also duplicates coverage in a test suite that is being trimmed. The file should keep only the screen figures.

Right now the file has ShowsTheScreensFigures, a table of values with the exact text the screens print, NaN included. It also has MatchesTheCLibraryOverAWideRange. That test sweeps magnitudes from 1e-12 up to just below 1e15 by a factor of 7.3. For each magnitude it tries several mantissas, including the near-rounding 9.999995 and 9.9999949, in both signs. It compares every value to snprintf "%.6g", passed through widenedPrintf, which pads a two-digit exponent to three. The sweep is only as sound as the platform's printf. It also repeats rounding checks the screen table could hold directly.

I'll delete widenedPrintf and the sweep test. I'll also drop the <cmath> and <cstdio> includes, since nothing else in the file uses them. <limits> stays because the NaN case still needs it, and the header comment changes to match. The other test files are being trimmed in the same way. If some rounding edge matters on screen, such as 9.999995 rolling over to the next power, it belongs as a row in the screen table with its exact text. It should not be derived from libc. I should check whether the current table already covers those rollover cases.